Rasterizer and MemoryDisplay name their private members with a trailing underscore, which probably clashes with the naming style used elsewhere in win32layer. Give these members plain names so the code reads consistently, while keeping drawing, clipping and paint-count behaviour exactly the same.

Rasterizer stores a Surface reference and a PixelRect clip as surface_ and clip_. plot, fillRect, line, clippedLine and shape read them to test and intersect against the clip and to write pixels. MemoryDisplay keeps width_, height_ and paints_ behind screenWidth, screenHeight and paintCount. I am renaming these to surface, clip, width, height and paints, and updating every use in the Rasterizer implementation and in MemoryDisplay. This is a pure rename, so nothing in the logic moves.

The one real risk is shadowing. The constructors keep parameters with the same names as the members. In a member-initializer list, surface(surface) still initializes the member from the parameter, and both constructor bodies are empty, so that part is fine. A -Wshadow build might still warn, though. I also need to check that no Rasterizer method has a parameter or local named surface or clip. If one did, it would silently hide the member. From what I see, fillRect takes rect and clippedLine's locals include left, right, top and bottom, but other members and other users still need a look. No new test is needed. The existing rendering and paint-count tests should still compile and pass unchanged.